The transfer-engine unit tests keep their own small fixture that bundles a fake serial channel, a recording view and an engine and initializes the engine. The pseudo-terminal transfer tests carry a near-copy of the same fixture built around a real serial port. The two copies can drift apart, and the pty test names its port member differently, so the two test files read differently. The aim is to have one shared fixture that both test files use. A second aim is to make the received-file-name table in these tests easier to scan and extend.

Right now this test file defines a local Rig. It owns a FakeSerialChannel, a RecordingView and a TransferEngine. Its constructor takes a direction and an optional file, builds the engine from the channel and view, and calls engine.Initialize(). It also has a Start() helper that starts on "COM1". The pty test file has a Window struct with the same shape, except the member is a SerialPort called port. So the same construction is written twice, and it is only generic in the channel type.

I'll use the shared testsupport::EngineRig template from the EngineRig.h header and parameterise it on the channel type. It should keep the member names channel, view and engine and the same constructor signature, so existing uses keep compiling. In this file, Rig becomes a struct that derives from EngineRig<FakeSerialChannel> and inherits its constructors with a using-declaration. Start() stays local, because the fixed "COM1" port only makes sense against the fake channel. The pty side is simpler. There, Window becomes a plain alias, and its references to window.port turn into window.channel. RecordingView no longer needs including directly here. I'm assuming the shared header brings it in, and I'll check that when I build. I could have made Rig a type alias as well and turned Start() into a free function. But keeping Rig as a thin subclass leaves every rig.Start() call site untouched.

The edge case is construction order. The engine takes references to the channel and view. Members are initialized in declaration order, so the template has to declare channel and view before engine, just as the old struct did. Otherwise the engine would bind to objects that are not yet constructed. Initialize() still has to run in the constructor, because the tests assume an initialized engine straight after construction.

Separately, receivedFileName_data lists nine newRow calls, and clang-format spreads each one over two lines. I'll turn it into a table of {name, chosen, written} const char* triples and loop over it to add the rows. The rows and their names stay exactly the same: plain, the .bin/.BIN/.Bin endings kept as they are, mixed case and other extensions getting ".bin" appended, a ".bin" folder name or ".bin.old" left alone, and "no dot" getting ".bin". The test body still fetches QStrings. The const char* values convert when they are streamed into the row, just as the string literals did before.

No new behaviour needs testing here. The check is that the whole suite builds and passes the same, with every data row still there under the same name. That confirms the shared fixture behaves like both of the structs it replaces.